When a module runs a set of account service calls, such as deleting a user, adding one and joining it to a group, a process killed partway through leaves the account database half changed. On the emulated service the set should be stored wholly or not at all. Windows has no such grouping and stays as it is.

This file answers the Net* calls over the account database. Each call opens and commits its own transaction, so nothing groups a sequence of calls. The database layer is gaining db_begin_change and db_end_change. They hold one write transaction open, and each call's transaction becomes a savepoint inside it. That way a failing call still undoes only its own work, and the change commits what the calls did, the same as separate calls would. Here I only expose begin_account_change and end_account_change, which forward to those. The Windows side and the test double get matching entry points, with a plain success on Windows.

begin_account_change returns nothing. If there is no database to open, or the write lock cannot be had, each call simply goes on and answers for itself. end_account_change hands back db_end_change's status, which is NERR_Success when no change is open. Tests should pin down a child killed inside the change, which must leave the file untouched, and failed calls inside a change, which must not spoil the others.